When an update package has an item whose destination cannot be written, extraction fails partway. Items before it are already installed and items after it are not, so the device is left half updated. This happens when a directory is missing, a path component is a plain file, the destination is itself a directory, or the temporary directory for a flash image does not exist. It also happens when a file system runs out of room. The package should be refused before its first item takes effect, with an error line naming the item and the reason. The overall result should stay the same copy error.

Today CopyItem makes one check up front: a temporary directory longer than kMaxTempDirLength is refused before anything happens. It then seeks past the package head and handles the items one at a time. Each item's header is read and ChooseItemFile picks the file to write. Any failure to open or fill that file is found only when that item's turn comes. By then every earlier item has been written and its install callback has run. The old test showed exactly this: the first item stays, the callback count is one, and the run ends with "E CopyItem error:-6".

The cause is that checking and writing happen in the same pass. Nothing in the loop can be undone, so a late failure cannot be rolled back. The fix is a separate pre-pass over all item headers. It must confirm that every item's target directory exists and really is a directory, and that the target is not itself a directory. It must also check that each file system has room for everything the package leaves there, plus its largest temporary file. That pass becomes CheckItemsFit, declared next to CopyItem. It returns QDUPKERR_COPY and logs a line such as "item 1 [path]: no directory [dir]: not a directory". Its exact checks are defined where it is implemented and still need a look there.

The pre-pass must decide the target path exactly as extraction does. Flash images always go to updatetmp.bin in the temp directory even when they name a destination, bash items go to updatetmp.sh, and other items with a destination go there. I could copy that rule into the checker, but two copies would drift apart, and the checker would then approve paths the loop never writes. So ItemFile moves out of the anonymous namespace into the header, and ChooseItemFile becomes an ordinary function. Both passes then share one rule, and CheckItemsFit can probably live in its own unit.

Inside CopyItem I fold the temp-directory length check and the CheckItemsFit call into a small helper, ReadyToExtract. The order matters. The length check has to come first, because ChooseItemFile formats paths from szTempDir and the checker relies on those paths. Because the helper returns an int, ret is now declared before the loop and reused for ReadItemHead. The pre-pass reads item headers and moves the file position. The SeekTo to kPackHeadSize that already follows puts the loop back at the first item, so that needs no change. The comment about refusing before the first item now also covers data that would not fit.

Some edge cases need care. A kernel image pointed at a missing temp directory fails on the temp path, not on any destination. A destination whose parent is a plain file should say "not a directory" rather than pass along a raw errno string. A destination that is an existing directory gets its own message. Space has to be summed per file system, since several items may share one. Only the largest temporary file counts, because each temporary is removed after its callback.

The test replaces the old partial-install case with four cases in a table. In each, a first item would overwrite a file holding "old" and a second item is bad. The test expects QDUPKERR_COPY, no callback, the first file still reading "old", the specific error line, and "E CopyItem error:-6" as the last message. A space-shortage case would be worth adding if the scratch setup can produce one.